A page that sends a call with bytes has to pack everything into one binary envelope, which means copying the bytes into a single buffer first. The session then reads each whole message into one growing buffer before decoding it, so a large attachment is held and copied more than once. Pages should be able to send a call's bytes as they are: a text call that announces its attachments, followed by one binary message per attachment. Mismatched, missing, oversized or unknown-command calls must get an error answer, and the session must keep going.

Right now `read()` calls `ws_.async_read` into the flat buffer `in_`, so every message is gathered whole before `on_message` looks at it. A text message is split at the first newline into a header and a JSON body. A binary message is handed to `decode_body(BodyForm::Envelope, ...)`, and the envelope's JSON part holds "<header>\n<arguments>". A `bad_alloc` drops the message. For bytes, the page has to build an envelope, which means copying every attachment into one buffer. The server then keeps that whole buffer in `in_` and copies it again while decoding, so a multi-megabyte image goes through memory several times.

I'll add a page-side form. The text header carries `"blobs": [size, ...]`, the body refers to attachments as `{"$blob": i}`, and the attachments follow as that many binary messages. To stop buffering whole messages I'll switch to `async_read_some` into one fixed `chunk_` of 256 KiB, allocated when the accept completes and kept for the life of the connection. Each piece is routed by an `Into` state that is chosen when a message starts. Text is appended to `text_`, using `read_size_hint` to reserve what the frame still declares. Attachment bytes go straight into the awaited blob, which is reserved at its announced size. Envelope bytes go to a streaming `BodyDecoder`. Anything else is dropped. I could keep `async_read` and split the message afterwards, but that keeps the extra whole-message copy, which is exactly the cost I want to remove.

An announced call becomes an `AwaitingCall` holding the id, name, argument text, sizes and blobs. A binary message that arrives while a call is waiting is always treated as an attachment, never as an envelope, and this holds even when the call has already failed. So when the command is unknown, `cmd` isn't a string, or the total of the body plus the sizes is over `limits.max_call_body`, I record the error and switch to `Drop`. I count the dropped messages in `dropped_` and answer only once all the announced messages are through. That way none of them is mistaken for a call. For oversized announcements I reserve nothing. The sum is capped per size at `limit + 1`, and `kMaxAttachments` is 1024, so it can't overflow. Sizes that are not unsigned numbers get "blobs must be a list of byte counts". An empty `blobs` list dispatches right away.

Several edge cases need handling. An attachment that runs past its announced size is cut off mid-message with "is longer than the N bytes announced", and the rest of it is dropped. One that ends short gets "has X bytes, not the N announced". If a text message arrives while a call is still waiting, the waiting call is answered with "the call's attachments did not follow it" and then the new message is handled. An `emit` header, or one without `blobs`, takes the old path. A `$blob` reference to a missing attachment should fail in `to_call_input`, and the test expects "invalid args `data` for command `take_bytes`". A `bad_alloc` while appending drops the rest of the message and, for an attachment, fails the call. A `bad_alloc` while finishing clears `text_` and the decoder. After a large text message I shrink `text_` if its capacity passes 4 × `kChunk`.

To share logic I'll have `on_call` take a parsed header, so header parsing happens in `on_text` and `on_envelope`. I'll also factor out `dispatch_body` so that announced calls reach `to_call_input` and `call` the same way as the other two forms. The protocol comment at the top of the file has to describe the new header and the rule for binary messages. The page's client code probably has to change to send this form, and that still needs a look.

The tests should cover an attachment larger than one read piece, nested inside the arguments, that arrives intact. They should cover a zero-length attachment, and each error case with its code, with the session still answering afterwards. They should check that a call left waiting is answered when the next text message arrives, before that message's own answer. A hardening test should check that an announcement over the limit is refused and that its attachments are swallowed, and that a following call within the limit then succeeds.